The GL view cannot ask for a pixel format: there is no way to request colour bits, depth bits or double buffering. When the context cannot be made, or comes up weaker than requested, nothing tells the user. Callers need to request a format before first show. They need an error box when the request fails, while drawing carries on with whatever context was given. Code also needs a way to query the failure text.

Right now GLView only wraps a QOpenGLWidget with whatever default QSurfaceFormat it gets. initializeGL goes straight to OnInit. The setFormat call has to happen before the surface is first shown. So the new setter stores the requested bits and sets red, green and blue to an even share of the colour bits, rounded up. It also sets the depth size and DoubleBuffer. The check runs in initializeGL. An invalid context there reports "ChoosePixelFormat failed.". A context with fewer depth bits, or fewer summed colour bits, reports "SetPixelFormat failed.".

One edge case: if no context can be made at all, initializeGL probably never runs. So I install an event filter on the surface that removes itself on the first paint. It then posts a check that runs only if the surface is still not valid. The message box must not open inside a paint, so ReportPixelFormat records the first text only and defers the box with a zero-delay QTimer. Tests should pin down the single report, the exact two strings, and that PixelFormatFailure stays empty when the format matches.